When a print goes to a CUPS queue that has a driver, meaning anything that is not a raw queue, the text job runs through the spooler's text filter at its default settings. The page we produce is a drawing 80 columns wide, plus a margin of up to 9 columns and a footer, which makes 89 columns; it runs to 61 lines counting the footer. At the filter's defaults of 10 characters and 6 lines an inch, the lines wrap and one page spills onto two. Each printed page should land whole on a single sheet, on both Letter and A4 paper.

When a job is sent today, CupsPrinter picks data.raw or data.text depending on TakesRaw and calls cupsCreateJob with no options (0, nullptr). A raw queue passes the bytes through unchanged. A queue with a driver sends data.text through the spooler's text filter, and that filter lays the text out at its defaults of 10 characters and 6 lines per inch with its own margins. Our page is 89 columns wide and 61 lines tall including the footer. At those defaults it does not fit: the long lines wrap, and a single page turns into two. The content is correct; the layout parameters the filter receives are the problem.

To fix this I pass the filter job options: cpi, lpi and page-left/right/top/bottom. I have to pick values that work on both common paper sizes, because the queue's default size is not known to us. A4 is the narrower sheet and Letter is the shorter one. With 12 cpi and margins of 3/8 inch (27 points), A4 holds 90 columns, one more than the 89 we need. With 7 lpi and top and bottom margins of 1/2 inch (36 points), Letter holds 70 lines, well above 61. I keep these values in one fixed table, kTextLayout, and comment the arithmetic next to it so the derivation is not lost. Other routes are possible, such as querying the destination's media with cupsCopyDestInfo and computing a fit per queue, or reflowing the text ourselves. Both add work and new ways to fail, and fixed options that fit both sizes are enough.

The options are added only when the job is not raw. A raw queue never runs the filter, and leaving the raw path exactly as it is now avoids any risk there. The queue-with-driver text path is where the options apply.

libcups is loaded through dlopen, so I need two more entry points, cupsAddOption and cupsFreeOptions. They go into CupsLibrary and into the TIVA_RESOLVE chain in OpenLibrary. Since that chain requires every symbol to resolve, a libcups missing either one now fails to open. Both have been part of libcups for a very long time, so this is probably acceptable. The option array that cupsAddOption builds must be freed with cupsFreeOptions on every path, and Print has several early returns through connection.Failure(). For that reason a small JobOptions RAII holder owns the count and the array and frees them in its destructor. It holds the library by reference and cannot be copied. With no options, Count() returns 0 and Get() returns nullptr, which matches what the raw path passes today.

The filter must actually run in tests, so the test CUPS server needs a queue whose driver converts text to PDF with a chosen default page size. The filter runs as the scheduler's unprivileged user, so the temp directory must be readable and traversable by others. The tests also need a way to wait until jobs have left the queue, because filtering happens asynchronously.

The tests should print a full-size page to a PDF queue set to A4 and to one set to Letter. In each case the backend should receive a PDF with exactly one page and no wrapped lines, which is easiest to check by counting pages and perhaps by extracting the text. A separate test should confirm that raw and plain-text queues still receive the bytes unchanged.